The simulated Alipay side charges an order without first asking the merchant. An order that is already paid, expired or cancelled, or a payment of the wrong amount, can still be charged. Alipay should ask the server before each charge and get an answer it can act on.

Today the service only hands the payment services to orders as a UnionPay concern, through setUnionPay. Orders now uses the same object for Alipay too, since it asks whether a trade is paid. So I rename the forwarder to setPaymentServices and name the secret unionpaySecret. Callers of the old name, probably the startup code, have to follow. I also add alipayCharge on the service. It forwards Alipay's pre-charge question to Orders::alipayCharge and takes m_mutex, the same way the other forwarded actions do.

The lock is the point. The answer depends on the order's status, on whether it has run out and on the amount due. The charge callback runs inside that answer. If the check ran outside the lock, a cancel or another payment could slip in between the check and the charge. I could let PaymentServices call Orders directly, but that would skip the one-at-a-time rule that lockForExit also relies on. Tests should cover each refusal: unknown, already paid, expired or cancelled, and wrong amount. They should also check that a callback returning false is reported as already paid.